The build does not produce a voice pack of its own, so spoken number announcements rely on a pack someone supplies by hand. When espeak-ng is available, the build should generate a complete pack in a Tambel folder in the binary directory, and that pack must load and play.

The existing voice tests load a pack by number and check that a word such as 253 is non-empty. Nothing checks a pack that the build makes itself. I want a build step that runs espeak-ng once for each word the speaker needs and writes the waves into a Tambel folder next to the binaries. The test harness then receives that location through ORVALE_BIN_DIR. The other choice is to commit recorded audio. Generating the pack keeps binaries out of the tree, but it makes espeak-ng optional, so when the folder is missing the test has to skip rather than fail.

The test should pin down three things. The first is the word count: the speaker's vocabulary currently needs 54 words, and a generator that drops one would otherwise go unnoticed. The second is that a generated word plays through platform::PlayWaveData with the sound hook cleared, so the real playback path has to accept the WAV format espeak-ng writes. I use word 237 for this. The third is that StopSound runs afterwards, so async playback does not leak into later tests. The build step and how the variable reaches the test still need wiring elsewhere.